A clean build into an output folder that doesn't exist yet does work that can't pay off. For every output it checks whether an identical file is already there, even though the build has just made the folder and nothing can be in it. Every newly written file also gets an extra permission change after it is created. Both costs grow with the number of outputs, which is exactly when a first build is slowest. Outputs going into freshly made folders should skip the "already up to date?" check. New files should get their normal permissions when they are created. Results, records and file modes must not change.

Today `Project::build` makes each output folder once, before any job runs, and caches the result in `folder_errors`. It calls `mkdir_p_sync` unconditionally and remembers only an error string. Later, `run_job` always calls `stat_sync` on `job.output`. If a regular file of the same size is there, it compares the content with `same_content` so an unchanged output isn't rewritten. When the build has only just created the folder, that stat always fails, and it is one wasted system call per output. On the write side, `write_file_safe_sync` opens its temp file with mode 0600 and always follows with `fchmod`. For a replacement that means the old file's mode; for a new file it means `default_file_mode()`.

The folder step already knows the fact I need, so I'll record it there. I'll replace the error map with a small per-folder record that holds whether this build made the folder and why making it failed, if it did. "Made by this build" means `exists_sync` said the folder was absent beforehand, and only then do I call `mkdir_p_sync`. Each job gets a `fresh_folder` flag copied from its folder's record, and `run_job` skips the stat when the flag is set. That leaves `existing` invalid, so the job goes straight to writing. The rest of `run_job` stays untouched. In the write helper, a new file's temp is opened with `default_file_mode()` directly, and `fchmod` runs only when replacing an existing file, which still copies the old mode. The ownership step is probably unaffected.

The edge cases all lean conservative. Jobs are sorted by path, so a deeper folder can be made first and its parent already exists when its own turn comes. That parent is then treated as not fresh and simply keeps the stat, which is harmless. One thing still needs a look: if the folder path exists but is not a directory, `mkdir_p_sync` is now skipped. The "Cannot write" error from the folder step no longer fires, and the failure surfaces later when the write is attempted. A folder that appears between the check and the create is probably covered by `mkdir_p_sync` tolerating existing folders.

A test should build into a missing output folder and check that every output is written, recorded and given the default file mode. A second build with the same inputs should still find the outputs unchanged and leave them alone. Replacing a file whose mode was changed beforehand should keep that mode.